When the printer is reset through the control socket, the window still shows the old printer. Its lit fault lights stay on, and the status bar gives no sign that a fresh printer with zeroed counters took over. The window should show the new printer, and the command log should keep going after the reset.

Today the window can announce only one origin of the printer's memory. `PrinterWindow::restored` builds a status-bar label named "restored" that holds the restored path and the COO and CRZ counters. Nothing handles a reset. On the printer side, `renew` probably makes the printer equal to a fresh one, with no triggers applied. The window needs a `reset(counters, old_state)` entry point that is reached from the socket's "reset" command. It should say "A new printer: COO …, CRZ …", and add the old state file's path when one was kept. I'll lift the counter lookup out of the lambda into a free helper, and give both messages one label named "memory" that is created once and then retitled. Adding a second permanent widget on every restore or reset would pile labels up in the status bar, so one reused label is better. The existing test that looks up "restored" has to look up "memory" instead.

The new window-control test should first run a sale, then trigger "ram-error" and wait until its light is lit. It then sends "reset". It should check that the light goes out and that the "memory" label reads "A new printer: COO 000000, CRZ 0000" with no old-state suffix. A second sale should bring the log to two rows, which shows that the log carries on after the reset rather than being cleared. How the socket command reaches `reset` and turns the lights off still needs a look in the control code.